A label that captions a control keeps a raw pointer to that control, although the label only needs to know whether it names one. The pointer can outlive the control it points to. Labels should record only whether they caption something, so nothing stale stays behind.

NameChildren first clears every TLabel among the parent's children by calling NamesControlInternal(nullptr) and dropping any QLabel buddy. It then marks each caption label it finds by passing the captioned control cast to TWinControl*, so namesControl_ holds a TWinControl*. The buddy link to the control's widget is already set on the QLabel through setBuddy. The label's own copy of the pointer adds nothing except a chance to go stale when the control is freed or reparented before the next naming pass.

I plan to make namesControl_ a bool and make NamesControlInternal take a bool. The call sites then pass false and true. I still need to check every reader of namesControl_, most likely in ApplyCaption or the paint path, to confirm it only tests whether the pointer is set. If any reader dereferences the pointer, that code needs another way to reach the control. A test should check that a label in front of a captioned control reports true and that a second NameChildren pass resets it when the layout changes.